A window that the user leaves maximised does not come back maximised next time. It opens at its last normal size instead. Top-level windows should reopen maximised when they were closed that way. Un-maximising them should then give back the size and position they had before.

Today savePlace bails out whenever the window is minimised, maximised or full screen. A maximised window therefore never records anything, and the stored "x y w h" stays whatever the last normal geometry was. The move/resize watcher also ignores WindowStateChange, so maximising alone does not trigger a save. I'll extend the stored text with an optional trailing "maximised" word. When a window is maximised it saves normalGeometry() rather than geometry(), so the normal rect stays meaningful for restoring. Older settings without the word still parse. PlaceWindow then fits the normal rect into the area and sets Qt::WindowMaximized on top.

Only real windows get this. A maximised child has no normal geometry worth keeping, so for non-windows I skip saving and let the earlier value stand. The watcher must also restart the timer on WindowStateChange. The test should pin down that a probe maximised, then hidden, reopens with the maximised state set, and that showNormal() returns it to the earlier rect of 100,120 500×300.